When someone writes a temperature without its degree sign, as in "heat water at 80 C", the reader takes the "C" as the coulomb. The value then fits no input and goes unnamed, and the reply gives no hint why. Such a value should be flagged as written in a unit the reader does not read, and the reply should say which temperature spellings work. This should happen only where the capability actually takes a temperature. Elsewhere the value should stay as the grammar read it.

In place_free_numbers, once the share and part doubts are checked, any number with an unread unit gets unread_unit_doubt pushed onto s.doubts. The unit detection is being taught to return a bare "C" right after a number, when the question has no charge words, as an unread unit. If I keep the condition as it is, every "80 C" in any procedure turns into a doubt. That is wrong where no input is a temperature: there "80 °C" would just be a value no input takes, and a bare "C" should behave the same way. So I keep the doubt for a bare-C unit, tested with celsius_without_degree_unit, only when takes_temperature(s) finds a procedure input whose dimensional_kind is a temperature. Other unread units keep their doubt as before.

I could filter in unread_unit_at itself, but that code has no view of the procedure or the relation. So the gate goes where the inputs are known, here and in value_set_aside with its own takes_temperature over cols.dims. dimensional_kind may return null, so I guard k before reading k->dim. Tests should pin three things: "80 C" in a procedure with a temperature input gives the doubt and the temperature-units message; the same text in a procedure with no temperature input gives no doubt; and "°F" still gives a doubt as before.